Desktop icons draw their picture flat, and a selected icon looks the same as an unselected one. Clicking an icon should select that icon alone and show the selection clearly. Icon pictures should also get their usual shadow along the outline, and scaled pictures should look smooth. Without this, the user cannot tell which icon a command such as align or open will act on.

TDImage::Redraw now paints the desktop under the icon through PaintDesktopUnder. If the picture is not null, it draws Picture.image into the rect inset by one pixel, using the painter's default hints. It ignores Picture.kind and the Selected flag, so selection never shows. I want an icon-kind picture drawn twice: first offset one pixel right and down, then in place, so the offset copy shows as a shadow along the outline. A bitmap is drawn once, and any other kind draws nothing. I also want SmoothPixmapTransform on, so scaled images don't look jagged, and I wrap those draws in save and restore so the hint doesn't leak into what follows. For the selection I want a dotted, unfilled rectangle on the outermost ring. The icon already reserves that ring, so the frame never covers the picture drawn in place, only the right and bottom edge of an icon's shadow copy.

I use pm::TCanvas for the ring, with psDot and bsClear, instead of a raw QPen. That keeps the dot pattern and pen colour consistent with other PM-style drawing. The rectangle is {0, 0, width()-1, height()-1}, and I pass height() to the canvas, which is probably for its flipped y axis. Elsewhere, icons must wire OnClick and OnDblClick to DIONCLICK and DIONDBLCLICK so a click actually sets Selected. The desktop test should check that clicking icon 0 selects it alone, that clicking its caption keeps it selected, and that clicking empty desktop clears the selection.